The comment above the clock test that restarts and moves the clock from another thread while readers read it oversells what the test proves. It suggests that any torn read would be caught. Rewrite it so it states what the test actually checks and what it can only rarely catch.

Today the comment says readers take the time without a lock while a change is written. It says a reader that mixed fields from before and after a change would see time jump ahead and then back, and that restarting at the same speed keeps the clock on one line, so readings must stay in order. That framing implies the ordering check catches torn reads. In practice the window where a reader could combine mismatched fields is only a few instructions wide, so a run will rarely hit it. What really watches the shared fields is the thread sanitizer.

I'll lead with what the test asserts. One thread restarts the clock and moves it on while others read. Readings stay in order, except that two reckonings meeting at an instant may round one unit apart. The clock also keeps the steady clock's pace plus the moves. I'm assuming the test body checks that pace, which I still need to confirm. The torn-read point becomes a parenthetical that is honest about its narrow window and names the sanitizer. The test name and body stay as they are.